A handful of statements in the render tests, and in a few other test and source files, do not match the project's configured formatter. Some lines run past the column limit. Others have braced lists or initialiser lists wrapped by hand in a way the formatter would undo, and one trailing comment is misaligned. Because of this, running the formatter over the tree produces churn, and any check that insists on clean formatting fails. The wanted outcome is that these files come out unchanged when the formatter runs over them. No test may change in behaviour.

In the render test file, three statements are out of shape. In the test about what the decoder noticed, the call that writes history.png nests withMetadata inside writeBytes on a line that is too long. In IntensityMixesTheLookOverThePreparedPicture, the loop that builds the mean image puts its whole body on the for line, which runs well past the limit. The argument list passed to test::runChild in the child lambda is broken at a spot the formatter would not choose. The other files have the same kind of drift: hand-wrapped initialiser lists for phoneMetadata and structuralTags, a one-line struct Expect, a long EXPECT_NE with its streamed message on a second line, and a trailing comment with one space too many.

My approach is to reflow each of these exactly as the formatter lays them out, rather than tuning them by hand to some other shape or loosening the style rules. A hand-tuned layout would just be undone on the next format run. In the render file, that means three edits. The withMetadata argument goes on its own continuation lines, while the file path stays on the writeBytes line. The loop body moves to an indented line of its own with no braces. The runChild vector is rebalanced so "--dust" ends the first line and "5" starts the second.

Everything has to stay token-for-token the same. The braced initialisers must keep their nesting, and the string literals and argument order in the runChild vector must not move, because any slip there changes what the child process is asked to do. Nothing new needs testing. The check is that the existing suites build and pass as before, and that running the formatter again leaves these files untouched.